The command-line `edit` command has no way to place a text label on a board. Scripted edits can select, move, copy, route and drop macros, but labels such as reference designators still have to be placed by hand in the GUI. Add a `label X Y TEXT` step with optional height, angle (quarter turns only) and copper/silk layer. The label should come out exactly as the interactive label tool would leave it, measured in the label font. A malformed step must be rejected before anything is read or written, like every other step.

Today every step in the table is described by a fixed shape: a name of one or more words, optionally one chosen word (or a macro file name), then a fixed or variable count of numbers. parseStep counts words against that shape and converts the rest with decimal. A label does not fit this. Its text is free words of any count, and its options come as flag–value pairs in any order, with the layer given as a name rather than a number.

Rather than bending the generic word/number counting, I give StepRow an optional readWords hook. When a row has one, parseStep hands it every word after the step name and takes its verdict. False turns into a "malformed arguments" error, in Russian or English like the other messages. Rows without the hook keep the existing path unchanged. This keeps the table as the single registry and avoids special-casing "label" by name inside parseStep. readLabelWords needs decimal, so I move that helper above its first use in the anonymous namespace.

The parsing rules need care. X and Y must be the first two words and must be decimals. After them, `--height`, `--angle` and `--layer` each consume the next word, and a flag with nothing after it fails. The layer must be one of K1, B1, K2, B2, and I store it as 1 to 4 so that 0 can mean "the active layer". Every other word joins the text with single blanks, so a word that merely looks numeric still counts as text. At the end the step fails if the text is empty, if the angle is not 0, 90, 180 or 270, or if the height is outside 1 to 99.9. The results go into numbers in a fixed order, indexed through the kLabel enum that the header exposes.

Applying the step should reuse CreateLabel, the same path the label tool uses. The LabelLook takes the font height, the angle, the layer (falling back to c.doc.Working.ActiveLayer when 0) and the current clearance. The box has to be measured in the label font, which the CLI gets from kestrel-cli-render. That measurement happens in the edit command before the board loads, for every step with non-empty text. The apply function then just returns the stored extent from its measure callback, defaulting to zero if none was set.

Both the measurement and the apply step need the same conversion from dialog millimetres to font height. So I expose LabelStepFontHeight outside the anonymous namespace. It rounds height×100 and passes the result through LabelFontHeight, so the two sites cannot drift apart. The help text and an example for the new step belong in the command's registration. The 15-character text limit mentioned there is probably enforced further down and still needs a look.

Tests should pin down the parsing. Options in any order with text words between them should work. A missing option value, an unknown layer name, angle 45, heights 0.9 and 100, and empty text should all fail. A leading "+" on coordinates should be accepted. The stored numbers should follow the enum order, with layer 0 when the option is absent. An end-to-end check should place a label and compare its box against what the tool produces.